The simulator sets up libcurl with the C library's default memory functions. When it runs before the HTTP client in the same process, the client's own allocators are never installed, so tests run libcurl differently from the real programs. It should match them.

Today Sim::Start calls curl_global_init(CURL_GLOBAL_DEFAULT) behind its own curl_once flag. The HTTP client library now sets libcurl up with curl_global_init_mem and its cached malloc, free, realloc, strdup and calloc from block_cache.h. libcurl's memory functions are fixed by whichever global init happens first in the process. If the simulator gets there first, every later Client::Create in the test process keeps the plain C functions, and the cached allocation path never runs under test. The simulator still makes its own curl calls, since the Collect write callback stays, so it does need libcurl set up before it uses it.

I could keep a local flag and call curl_global_init_mem with the same internal functions. That would duplicate the setup, reach into httpclient::internal, and still leave two separate once-flags racing each other. Instead I call httpclient::InitCurl, which shares the client's one call_once, so the order no longer matters and later calls do nothing. That means including shared/httpclient/client.h and removing the local curl_once. A test should check that when a Sim is started before a client is created, the client still gets the cached memory functions, and that Sim::Start followed by Client::Create still works normally.